Error messages echo the caller's own words back verbatim: an unknown operation name, entity kind, file extension, output mode, or a JSON string value. A 5000-character word, or one with broken bytes, ends up whole inside the message, and the message itself can become invalid UTF-8. Messages should quote only a short, readable part of such input, always as valid text.

Today each message builds its text by pasting the raw input in. Examples are "operazione sconosciuta: " plus request.op, "formato ." plus the extension, "uscita sconosciuta: " plus the word, and describe_json_value quoting the whole string. Nothing bounds the length, and any invalid bytes pass straight through. I want one helper next to char_count in the unicode code that every site calls. It takes the text and a character limit that defaults to a constant of 40. It decodes character by character with decode_utf8 and re-encodes with append_utf8, so each invalid subpart comes out as U+FFFD. When characters remain once the limit is reached, it stops and appends "…". Counting characters rather than bytes matters in two ways: a byte cut could split a multi-byte sequence, and accented text would get half the room.

The tests should pin down the limits exactly. An empty input gives an empty result. Text of exactly the limit stays unchanged, and one character over gets the ellipsis. Forty-one "è" cut to 80 bytes plus "…". A four-byte emoji is either dropped whole or kept whole, never split. "a\xff\xc3" becomes two replacement characters with no ellipsis. A zero limit on non-empty text yields just "…". Every result must pass is_valid_utf8, and the default argument should be checked against kEchoChars. Then I switch the call sites in the host dispatch, document routing, entity-kind error and JSON description over to the helper.